Users viewing the profile can't flip it to see it mirrored left to right, for example to compare a route walked in the opposite direction. I want a "Retourner" entry in the menu bar that toggles the mirroring. It should appear only while the profile tab is shown. While the profile is mirrored, the zoom and centre controls should be hidden, because they don't work properly on a flipped frame.

Right now the menu bar holds the Préférences menu and a "?" action for the about box, and nothing can reverse the profile. I'm adding a "Retourner" action next to them, hidden by default; wherever the current tab is tracked, probably in changeOnglet, it still needs to be made visible only on OngletProfil. The toggle flips ProfilRetourne between 0 and 1. Rather than adding a mirrored drawing path, I invert the profile surface's horizontal scale: I take ScaleLeft and ScaleWidth and call setScale with left set to L+W and width set to -W, keeping top and height as they are. Every existing drawing call then comes out mirrored with no further changes, and doing it a second time returns the original frame exactly. I only touch the surface when surfaceUtilisable accepts it, and then call placeAxes; dessineOnglet(OngletProfil) is called either way.

The zoom and centring code probably assumes a positive width, so I'm hiding Cde_Zoomm, Cde_Zoomp and Cde_aucentre while the profile is flipped. I look them up by name and skip any that are missing. One thing still needs checking: whether anything else, such as a resize or reload, resets the scale without resetting ProfilRetourne, which would leave the flag and the frame out of step. A test should verify that toggling twice restores the original scale values and that the three buttons are visible exactly when ProfilRetourne is 0.